When a PDF printout is chosen and no temporary file can be made in its folder, the error box should give the real reason the file could not be created. Today the reason is read from errno only after the retry loop has ended and other calls have run, so it can be stale or unrelated and send the user looking in the wrong place. The message should name the failure of the last creation attempt. Name clashes should still be retried, and any other failure should stop the attempts at once.

The constructor makes a hidden temporary name beside the chosen file and tries openat with O_CREAT | O_EXCL | O_NOFOLLOW, up to 100 times. A clash (EEXIST) leads to another attempt, and any other errno breaks out of the loop. If FTemporary is still empty afterwards, the code throws EPrinterError using SystemError(errno). Between the failing openat and that read, the QByteArray name and the TFileDescriptor go out of scope, the loop condition runs, and the message arguments are built. Any of these may change errno, so the text can report something other than why openat failed.

I want to capture errno right after each openat, into a local set to 0 when the file opened, and use that saved value in the throw. I will also fold the stop-on-other-error rule into the loop condition by starting the local at EEXIST and continuing only while it still equals EEXIST. That removes the break, and the value that ends the loop is exactly the one reported. Saving errno into a variable inside the else branch and keeping the break would also work. But then "keep retrying" and "what to report" would be two separate pieces of state. The fchmod warning still reads its own errno straight away, which is fine.

Edge cases: if all 100 attempts clash, the message reports EEXIST, as it does now in the common case. A success leaves the local at 0 and never reaches the throw. The rename in Keep reads errno directly after renameat, so it only needs re-wrapping to the line length. A test should force a non-EEXIST openat failure and check that the message names that error.